The batch tool can report its help, but it cannot report its version. A user who runs it with a version request should get the version text on standard output and a success exit. Scripts and packagers often check which build is installed this way.

Right now runBatchTool parses the command line. On a UsageError it writes usageText to standard error and returns kExitUsage. If invocation.helpWanted is set, it writes helpText to standard output and returns kExitSuccess, or kExitFailure if the write fails. Otherwise it calls runBatch. A version request would need a second boolean next to helpWanted, and two flags could both be true. So I'm replacing the flag in Invocation with one Request enum that has Run, Help and Version values. In runBatchTool I'll switch over it with no default case, so the compiler warns if someone later adds a value and forgets to handle it here. Version gets the same treatment as help: it writes versionText to standard output and uses the write result to pick the exit code. Run breaks out of the switch and goes on to runBatch.

The usage, help and version texts are moving into their own header. That means this file needs to include HelpText.h. The parser also needs to set the request. It should probably reject help and version given together, but I still need to look at how it handles that. Tests should check that a version request prints the version text to standard output, writes nothing to standard error, and exits with success. They should also check that a version request reads no input, and that help behaves the same as before.